The bookkeeping of a run is tangled into the main window. It opens pictures, records them in the history, fixes up their birth records and reopens copies, and each picture also carries its own copy of how it was born. The tests for the Pictures menu and for birth records have to reach into the window and into pictures to check these things. I want the run handled as its own unit that the main window only drives. There should be one place that holds each picture's history and birth, and reopening a copy should belong to the run. The menu, litter and copy behaviour must stay exactly as it is now.

Today `frmMain::btnOpen_Click` ends in `openPicture`, which builds a `clsObject` and runs its init. If init throws, it unloads the picture and rethrows. It then adds the picture to `modObject::Objects` and calls `record`. `record` patches `picture->Birth.parents` when a file-born picture's name matches something saved earlier in the run. It wires the display's close and save callbacks back into `m_history` and pushes a history entry built from `snapshotOf(picture->GenCode())`. Reopening a copy is `frmMain::ReopenCopy`. So the window owns the run's state, and the birth record exists twice, once on the picture and once in the history entry.

That duplication is the root of the awkwardness. The saved-by fix-up is written into `picture->Birth` before the entry is made, so the two agree only because of the order of the code. Anything else that touches one copy can drift from the other. Tests also have to know that the window exposes `History()` and `ReopenCopy`, which makes the window the only way into run behaviour.

I'm moving this into a run object that `frmMain` holds and delegates to. `btnOpen_Click` collapses to a single open call. Exit, close box and termination end the run rather than poking the history. The birth lives only in the history record, so tests read `main->run().history().find(id)->birth`, not `picture(id)->Birth`. Reopening a copy becomes `main->run().openCopy(0)`. I could have kept `openPicture` and `record` on the window and only removed the `Birth` member. That would leave the window as the owner of history wiring and leave the tests coupled to it. Moving the whole lifecycle out is cleaner, and the family tree window already takes a `RunHistory&` directly.

The genetic snapshot type also goes. Pictures hand back their code through `GenCode().Code()`, and tests compare traits on those directly rather than through `snapshotOf`. `GeneFileWriter::Save` in the file-birth test gets `code.Code()` from the `clsGenSeq`. The headers now come from their `core/` locations: `core/genefile/GeneFileWriter.h` and `core/genetics/GeneticCode.h`. `frmMain`'s includes shift to `ui/`, `core/` and `program/` as well, and other test helpers probably need the same treatment. That still needs a look.

There are edge cases I must keep. A file-born picture whose name was saved earlier in this run must still get that saver as its parent, and that now has to happen inside the run before the record is stored. A picture whose init throws must still be unloaded and must not appear in the objects or the history. The close and save callbacks must keep updating the run's history after the window is gone without crashing. Closing unticked pictures must still mark records as not open while keeping ticked ones open.

The tests pin the observable behaviour through the new access path. A four-child litter from one parent at half rate has pairwise differing traits and records every child as `Bred`. Close-unticked leaves record 0 closed and record 1 open. A file birth keeps its absolute path and rate. A reopened copy is a `Copy` with `copyOf` 0, the original's flags and identical traits, and its window shows the original's name. It also draws the same image as the original.